Today `ordexa-cli measure` writes its running status lines ("Switching analyzer on", the "(1/2  0%)" progress lines, "Finished" and the rest) to standard output. That mixes progress chatter into the one stream a script would capture. Standard output of measure should stay clean, and the status lines should go to standard error instead. A failed run should show its "Finished with error" line on standard error, just before the error itself. Users who script measurements also want a way to silence the status lines entirely, with `--quiet`, while the measurement is still taken and the document is still saved.

Right now `runMeasureCommand` takes only the output stream, so every status text the simulated analyzer reports ends up on stdout, one after another. The existing test pins that down: it checks that `r.out` starts with the switch-on and "Setting Eexcit to 1253.60" lines, contains the "(2/2 96%)" line, and ends with "Finished, going stand by\nFinished\n", while stderr stays empty. The failure test expects "Finished with error" at the end of stdout and the "error: Cannot connect to localhost:20005" text at the start of stderr. So the progress and the diagnostics are split across the two streams. A script that captures stdout gets noise, and it gets nothing useful either, because measure's real result is the saved file.

I'll give `runMeasureCommand` a second stream, `err`, and send the status texts there, the same way `runFitCommand` is gaining an `err` for its warnings. The other way would be to keep them on stdout and give scripts a flag to turn them off. That would keep the default wrong for anyone piping output. Progress belongs on stderr by convention, and then stdout is simply empty for measure. On top of that, `--quiet` drops the status lines altogether. That covers the case where a script wants stderr to carry only real errors. The measurement must run exactly as before, and the document must still be saved. The header comment should describe both the `err` destination and `--quiet`.

The edge case is the failing measurement. The status line "Finished with error" is written to `err` while the run goes on, and the thrown error is printed to the same stream afterwards. So stderr should hold "Finished with error\n" followed directly by "error: Cannot connect…". That ordering only holds if the status lines are written as they arrive and are not buffered until the end, so the writes need to reach the stream immediately. The document is still saved before the error is thrown. With `--quiet` on a failing run, probably only the error line remains, but I'm not testing that combination now.

The caller that dispatches subcommands has to pass its stderr stream into `runMeasureCommand`, and I need to check the tests' `runMeasure` helper. Its `errText(home)` reads what went to stderr, and that should keep working unchanged. Argument parsing has to accept `--quiet` anywhere among the others. The test passes it before OUT, so it must not be taken for the output path.

The tests should pin down the following. The existing measure test should assert that `r.out` is empty and run the same StartsWith, HasSubstr and EndsWith checks against the stderr text. The failure test should check an empty stdout, the "Finished with error" line immediately followed by the error on stderr, and that the partial document still loads. A new test should run `--quiet` with a short region and expect both streams to be empty. It should also load the saved file and find one item that `holdsData()`, so that quiet is shown not to skip the work itself.